Refinement is gaining a live plot and a "Continue refinement?" question after each cycle, with a notice once the last cycle ends. The terminal (batch) mode has no way to answer these. Without a display, a refinement must still run all its cycles unattended and report that it has finished.

The UserInterface base is getting two pure virtuals, AskContinueRefinement and ShowRefinementFinished, so TerminalUI will not compile until it overrides both. Today TerminalUI answers AskYesNo with a fixed No, which ends a command-line job after one run, and it refuses file dialogs. Reusing that No for the cycle question would stop every batch refinement after its first cycle, so the cycle question needs its own answer: Yes. The answer is written to the log as " [title] question Yes" so the transcript shows what was decided. The end-of-refinement notice can simply go through ShowBox, so it lands on standard error with the other boxes. PlotPattern and SavePlotImage keep their do-nothing defaults here, since a terminal has no plot. The header comment also has to say this.

The null UI and the test fake need the same two overrides. The fake records each dialog and answers Yes when it has no queued answers. A test should check that a terminal refinement runs every cycle without stopping and that the finish notice appears once, as a box.